When a pack run finds a file where an archive goes, it has to load that file whole before it can tell whether it is a TWT archive. A large unrelated file is read for nothing, and the refusal only says "not a PIX file". It should judge from the file's first bytes and size, read nothing more of a file it refuses, and say what is wrong with its table.

Today open_twt_archive is the only thing that judges an archive, and it needs the whole loaded file. It checks that the first word equals the size, that the file reaches kTwtTableStart, and that the count's table fits, before it walks the members. So a caller cannot refuse a file early. I will move those first checks into judge_twt_start, which takes at most 16 bytes and the size. It also checks that the first member's length does not pass the end, counted from where the table ends. open_twt_archive will call it on the first min(size, 16) bytes, so both give the same verdict. I do not want a second copy of the checks that could drift. It also has to set *member to 0 first, because length_past_end can now come back early.

The edge cases are these. Fewer than 4 bytes gives size_differs. A size below kTwtTableStart gives count_too_large. With a count of 0, or a start too short to hold the first length, the length check is skipped, and sound only means the rest is worth reading. The pack side probably needs a judged loader that keeps the 16 bytes. Then its message can name the verdict through twt_table_problem. Tests should pin down short files, a zero count, a first member that overruns, and agreement with open_twt_archive.